In the "Fress-Parade" chart of the evaluation window, the podium labels show each snake's full name. A long name, such as "Prinzessin Schlängelchen Öhrli", runs across the next step of the podium and overlaps what is there. The name should stay inside its own step and end with "…". The full name should still be available as a tooltip and to screen readers through the label's accessible name. The amounts, such as "20 FEs", are short and should keep showing whole with no tooltip. The point is a readable podium with nothing lost.

Today the podium in TCharts puts six labels on Image1 at fixed positions, such as (130, 2) for the winner and (38, 45) for second place. The test checks each label's text() against the name or amount given. For a name of any length that means text() is the whole name, and since nothing limits the width, a long second-place name in Label7 spills to the right across the first step. The check that Label7's right edge stays at or below 98 describes where that step begins.

My plan is to elide the name to the room its step has, ending it with "…", and to keep the whole name in two places. It goes in the accessible name, so assistive tools read it in full, and in the tooltip. The tooltip is rich text elsewhere in the project, so I compare it as plain text via QTextDocument, which keeps markup and escaping from mattering. Only labels whose text is actually cut get a tooltip. An empty tooltip on a label shown whole is what I want, and the "20 FEs" label pins that. Wrapping the name onto a second line or shrinking the font would break the fixed grid, so eliding fits better.

Because text() no longer always equals the source string, the existing loop over the six labels should compare accessibleName() with the given strings. That also works for short names. I add a second opening of the chart with Schlangen[0] renamed to the long name at 20 FEs. For that case I check that the shown text ends with "…", that it is a prefix of the name once the ellipsis is dropped, that the geometry limit holds, and what the tooltip and accessible name contain. That extra opening raises the count of opened windows from 2 to 3. Non-ASCII letters like "ä" and "Ö" in the name make sure the elision does not split characters badly.